The Wishart deviate's test is too tight. It replays Bartlett's construction correctly, but then requires every entry of the draw to equal, bit for bit, one particular order of floating-point sums, including how the two mirrored entries are averaged. Any harmless rearrangement of the arithmetic inside `wish` fails it, even though the draw is the same up to rounding and the recorded runs already pin the rounding. I want the test to keep checking the draws consumed, the draw itself, its symmetry and what happens to the scale argument. It should check the values to within rounding and read plainly, without private helpers.

Today the test seeds with 1234567 and 7654321, calls `wish`, and takes one more normal. It then reseeds and uses `replay_bartlett` to draw the normals column by column over the upper triangle, then the gammas. That helper builds b = T^T T with the same in-place sums the implementation uses. `expected_draw` forms L b L^T, accumulating each entry from zero in inner-index order. It then copies the diagonal and averages the mirrored off-diagonal pairs, and the test compares every entry with `EXPECT_EQ`. `lower_factor` runs `choldc` and puts `d` on the diagonal, and the test requires the overwritten scale to match that exactly. The output is pre-filled with NaN by `filled`.

So the test is not really about the Wishart distribution. It is about one summation order. If `wish` computes the same matrix as (T L^T)^T (T L^T), or symmetrises differently, the test breaks without any change in meaning. Bit-level rounding is what the recorded runs are for, so this test only needs the mathematics and the stream consumption.

I keep the consumption check exactly as it is. The normal drawn after the call must equal the normal drawn after a fresh replay of p(p+1)/2 normals and p gammas. `idum` must stay -99.

For the values, I build T directly as a small vector-of-vectors. I fill the upper triangle with the normals in the same column order, then overwrite the diagonal with the square root of `gengam(0.5f, (n - i)/2)`. The diagonal normals are still drawn but never used, which also covers the p = 1 case in the case list. The expected entry is the sum over k of the products of rows k of T L^T at columns i and j, with l running from k because T is upper triangular. I compare with `EXPECT_NEAR` at 1e-13 times (|want| + 1).

I no longer recompute the Cholesky factor. I check the overwritten scale structurally instead: it must be zero above the diagonal, and L L^T must reproduce the original scale within 1e-14. Symmetry gets its own check: s[i][j] must equal s[j][i] exactly, since the draw is formed symmetrically.

I also drop the NaN pre-fill and the `SEED1`/`SEED2` constants, and I remove the now-unused `<algorithm>` and `<limits>` includes. The header comment should say that rounding is pinned by the recorded runs.

The same tidying applies elsewhere. `make_vec` in the shared matrix helpers goes, and its callers in the LU and product tests switch to plain arrays with an unused slot 0, matching the 1-based indexing. In the uniform generator test, the virtual generator and segment checks go, with a note that the program only ever draws from generator 1. The stream check folds inline once `expect_stream` has a single caller. The matrix test's arrays need a look so the indices still line up, and so that `dlubksb` and the product routines read and write only entries 1 to n.